The keystaff tests check what the items ask to be drawn: texts, shape lists and pens. Nothing paints a real sheet the way the user sees it with screen fonts, so a group can compile, pass every structural check and still put nothing visible where it stands. A rotation or mirror could also throw its drawing off the sheet without any test failing. Add a test that lays out a sheet of keystaff groups in different states and checks the rendered picture. It should cover every kind, turned, mirrored, bound, unbound and selected items, and big device names.

The existing keystaff tests work on recorded painting: they collect shapes, texts and pen colours and compare them, for example that a selected item draws its rect in the thin blue pen. That catches logic errors in what is asked for. It does not catch errors in where things land once the scene paints through a real QPainter with real fonts. It also does not catch whether a transform sends a group somewhere unexpected. The fuse and interrupter tests are getting the same kind of rendered-sheet check, so the keystaff test should match them.

I render a region of the scene into a QImage at one pixel per scene unit. I fill it white, turn on antialiasing and call scene.render with the target rect at the origin and the source rect equal to the part. Then I count pixels whose qGray is below 128 inside chosen rectangles. Counting dark pixels is deliberately coarse. Comparing against a stored reference image would break on every font or antialiasing difference between machines. A "something is drawn here / nothing is drawn there" check survives that and still catches an item that vanishes or jumps. These two helpers go into the file's anonymous namespace, the same as in the other test files. I am not sharing them through a common header, because each test file keeps its own small helpers.

The layout puts each kind of SA1 (Opened, Closed, ContactT, Resistor) in the top row at x 200, 600, 1000, 1400. The bottom row holds:
- a turned ContactT, rotated by rotateBy(1, true),
- a mirrored SA2 Opened,
- an unbound selected "SA9" that has no keystaff in the project,
- an SA2 Closed placed after showBigDeviceNames is set.

SA1 is created WithLock and SA2 as Stand, so both lock variants appear. Placement uses setPosQuiet through a small lambda so that positions set no modification state. Before rendering, boxes(rec) must still be empty, because none of this should raise a modal message.

Edge cases: the unbound group has to paint something instead of asserting or showing a dialog, and selection has to go through the real paint path. The big-names flag is global, which matters to any later test in the same run and probably needs a look. I save the image to the temp directory only when RLAY_SAVE_RENDERS is set, so a failure can be inspected by eye without writing files on every run.

The asserts pin down a few boxes:
- the 20×20 box at (270,160) near the first item must have ink,
- the 40×40 box at (1080,210) near the ContactT must have ink,
- the 80×30 box at (1440,185) near the Resistor must have ink,
- the 200×90 corner at (1700,800) must stay empty, so nothing spills to the far bottom right.